The tests for the remaining-time estimate carry two copies of the same error-measuring loop. The general helper only handles an even road whose steps never report their own time left. The test about the running step's own time left therefore repeats the sampling, the skipping window, the error ratio and the "no estimate" penalty by hand. If the two copies drift apart, the tests will quietly measure different things. I want one shared way to measure the worst relative error that also covers steps that report their own time left. Both the even-road tests and that test should use it, and their assertions should keep their meaning.

Today `worstError` takes an `EvenRoad`, builds a `RemainingTimeEstimate` from the road's stages or from a given list, and samples every 0.1 s up to `road.total()`. At each sample it calls `addSample(t, road.shownAt(t))` with no own-time figure. It skips samples before `after` or where the truth is below `least`, and keeps the largest `|left - truth| / truth`. The test about the running step's own time left cannot use this. Its road is built from plain lambdas, not an `EvenRoad`, and it has to pass a third argument to `addSample`. So it carries its own loop with the same shape: 0.1 s steps, a skip at 60 s and 10 s, and `1e9` when `remainingSeconds()` is empty. That last detail I should keep matching the shared helper's missing-estimate path, which I expect to be unchanged.

The cause is that the helper is tied to the `EvenRoad` type. The simplest fix is to lift the body into a function over primitives: the stages, the total, a `shownAt` callable and an `ownLeft` callable returning `std::optional<double>`. I'll call it `worstErrorOf` and use `std::function`, which needs `<functional>`. Then `worstError` becomes a thin wrapper. It passes the road's stages unless a list is given, `road.total()`, the road's `shownAt`, and an `ownLeft` that always returns `std::nullopt`.

I could instead add an optional own-time callable to `worstError` and keep the `EvenRoad` argument. But the own-time test has no `EvenRoad`, so that would not remove its copy. A template on the callables would avoid `std::function`. In test code the plain signature reads better and the cost does not matter.

Edge cases are mostly about keeping behaviour the same. The even-road tests must pass exactly what they did before: an empty optional for own time, and the same start at 0.1 s, the same strict `t < total` bound, and the same skip conditions. The lambda returning `std::nullopt` has to convert into the `std::optional<double>` return type of the `std::function`, which it does. In the own-time test the reported figure is `encoding - t` before `encoding` and `1000.0` after. The 1000 stands for a tool step reporting a wrong figure, which the estimate must ignore. With `told` false it returns nothing. I keep that comment next to the lambda.

No production code changes. The tests should pin down the same things as now. With the step's own figure, the worst error stays below 0.01. Without it, the error goes above 0.2, which shows the bar's pace alone would not be enough. The other even-road assertions should still hold through the wrapper. I'll rerun the whole suite to confirm that moving the loop changed no numbers.